Editing a TETF recipient can quietly destroy data. When a record or the lot's memory holds a value that none of the drop-down items stands for, such as a Doppler of 7, a thawer code of 2, a vaccine code of 5, an implant status of 4, an embryo grade of "A" or a corpus luteum of "CL1", the window shows an empty box or the first item. Pressing "Gravar" then overwrites the stored value with an empty string or 0. Such values should be shown as they are and kept on save unless the user actually picks another item. Remembered search kinds the window does not offer should fall back sensibly instead of breaking the search.

Today every list box in this window treats its position or its text as the stored value. Loading goes through escolherItem, which ignores an index outside the list, or through findText, which gives -1 for text no item has. Saving reads currentIndex() clamped with qMax(0, …), currentIndex() + 1, or currentText(). A value the list does not name therefore has nowhere to go. The box comes up blank, and the save turns that into 0, also for classe_embriao (-1 + 1 is 0), or into an empty string. Either way the user never touched the field and the stored data is gone. The status implant box adds its own mapping through itemDoStatus/statusDoItem, and the doadora search kind is clamped with qBound(0, …, 2).

The cause is that position and code are the same thing. I want each box to carry the code each item stands for. When the code being loaded matches no item, it should show as an extra entry of its own that stays until the user chooses a real item. The shared helper now lives in the platform code and the header next to escolherItem. escolherItem takes a QVariant code. codigoEscolhido returns the shown code, or a caller-chosen default when nothing is chosen, never the -1 of an empty box. codigoOuNada turns 0 into "nothing" for columns where 0 means unset. Position stays the default code, so Doppler, the no/yes lists and the rest keep working unchanged. I give explicit codes only where they differ: 1..6 for stage and 1..3 for embryo type, replacing the old "- 1" arithmetic. For the text columns (corpo lúteo, qualidade) I add escolhaPorTexto, whose codes are the item texts, and textoEscolhido to read them back. I prefer this to patching each findText call, because one mechanism then covers int and text columns in this window and the IATF window alike.

There are edge cases. Status implant defaults to 1 when nothing is chosen, as before, and a stored 0 should show "0 - Desconhecido". A lower-case "g3" should show as G3 but save back as "g3" untouched, so matching is for display only. The memory fallback for embryo fields currently overwrites whatever the record holds. Now it fills type, stage and grade only when the record itself has none, so a record's own out-of-list code is not replaced. cbTipoEmbriaoChange decides which fields are enabled. An embryo type that is out of the list should not disable stage and grade, or LerCampos would drop them. So an unknown type leaves both enabled.

The remembered search kind needs a fallback. tipo_busca_doadora is read with MemoTetfPadrao's value as the default, and edBuscaDoadoraChange falls back to that default when the code is outside 0..2, since colunas/ordens must be indexed safely. For the radio groups I add escolherBusca, which leaves the group's current choice when the remembered kind is not one it lists. A search needs a kind, so an "other" entry makes no sense there.

The IATF window uses the same helpers for its boxes and its memory, so it changes alongside. That includes the tipo_busca_dg branch, which now always goes through escolherBusca.

A data-driven test should cover each affected box. It sets an out-of-list value in the record or memo, opens the window, checks the shown text, and saves. If left alone the value must come back unchanged. If the user picks an item, that item's code must be stored. Cases should include Doppler, thawer, quality (including lower case), corpo lúteo, status implant 4 and 0, and vaccine.